The simulated board assumes its display and DSP run at a whole number of frames per second, 60 by default. The standard mainboard's real rate is fractional, about 57.74 Hz. The simulator should honour non-integer rates, and the tests should follow the board's configured rate instead of a hard-coded 60 Hz.

In this loudness preset test, `run(30 * 60, ...)` assumes 60 fetches a second. A fetch delivers one processor frame, so at any other `spi.framerate` the programme stops short of or runs past 30 s. The sliding loudness and LRA readings then measure a different stretch of audio. Elsewhere the simulator reads `spi.framerate` and `fb.rate` as integers, which cannot express the mainboard's fractional rate. So frame timing is moving to a shared millihertz-based helper, with `SimFrameRate::hertz`, `millihertz`, `frameAt` and `frameStart`, and every test that baked in 60 Hz has to ask that helper for the rate.

Here I take `SimFrameRate::hertz(board().config(), "spi.framerate")` and run `lround(30.0 * rate)` frames, so the test covers 30 s at whatever rate is configured. Rounding keeps the count whole. At 57.74 Hz that gives about 1732 frames, close enough to 30 s for the -23 LUFS and LRA tolerances. The test then pins down that the readings still match the programme's known range when the frame rate is fractional.